When a single-detector update ends, its closing words or JSON result event go straight to the process's standard streams instead of through the terminal view. They ignore the view's own output and error streams and can follow a stop that already sealed the output. The outcome should be reported by the view itself.

Today `ShowResult` calls `view.Flush()` and then prints with `printf` and `fprintf(stderr, ...)`. It decides between JSON and plain text from a separate `json` flag rather than the view's mode. It asks `view.Shown` whether the cause was already displayed. So the result bypasses the `out_`/`err_` streams the `TerminalView` was built with, cannot be captured in a test, and takes no notice of `sealed_`. A SIGINT `Seal` that already wrote a "stopped" result could be followed by a second one. The multi-detector path has the same gap: workers call `lines.Result` directly instead of telling their view.

I'll give both views an `OutcomeView`-style `ShowOutcome`. In `TerminalView` it flushes, then takes `mutex_` and returns early if sealed. It checks `shown_` directly, because calling `Shown` while holding the same mutex would deadlock. It writes to `out_`/`err_` according to `mode_`. `DetectorLineView::ShowOutcome` forwards to `lines_.Result`. `ShowResult` drops its `json` parameter, and the worker in `RunUpdateMany` calls `view.ShowOutcome`. Tests should pin four cases: plain success on out, a plain failure cause on err, a cause a message box already said that is not repeated, and the JSON result event.